When a sync client changes only the data file's permissions or owner, its change time moves while its bytes stay the same. Today the program then treats the file as changed on disk. It warns the user and refuses to save over the file. A file whose contents are still what this window read or wrote should count as unchanged, so saving keeps working without a false alarm.

Right now there are two checks in this file. mayReplaceAtOwnName compares the file's current version against held->version() with plain equality. ownFileMayBeWritten checks isAt(path) and compares StampOf(path) against held->stamp(). Both treat any change to the stamp as a foreign edit, and so does the watcher. A chmod there and back by a sync client moves the change time, which breaks the equality even though size, time of writing and contents are unchanged. I want one judgement that all these places share. HeldFile::isUnchanged takes the VersionOf result. It requires the same identity. If only the change time moved (sameWrite holds) and a digest is known, it reads the held descriptor again and compares the bytes. On a match it adopts the new stamp. That step mutates the holder, so the const HeldFile pointers in both functions have to become non-const. A missing version or a differing identity still counts as changed, which keeps the isAt check from ownFileMayBeWritten. Without a digest the file still counts as changed.

Edge cases: the file is missing, or another file has taken its name. The size read back must match the stamp's size. An edit in place that sets the time of writing back must still be caught by the digest. Whoever reads or writes the file probably has to supply the digest, through setDigest or Adopt, and I still need to check those call sites. The watcher also needs to settle before it looks, so it sees a multi-step replace where it ended. A test should pin down a chmod round trip: changed without a digest, unchanged with the right one, the stamp updated afterwards. An edit that keeps sameWrite must still be reported as changed.